The test helper that finds the built program strips path folders by hand, repeating logic the app already has for splitting a path into folder and file. It should use the app's existing path splitting, so there is one way to do it and the tests check that same code.

BuiltProgramPath gets the test executable's path from GetModuleFileNameA. It then cuts at the last backslash twice, going from build\tests to build, and appends "\\Duradarudo.exe". This is a second, separate way to split paths. If forms::App::SplitPath treats separators or edge cases differently, the tests and the app could disagree about paths without anyone noticing. I want the helper to call forms::App::SplitPath(path).folder twice instead, once for the tests folder and once for its parent.

This means the header has to include "platform/App.h". I need to check that SplitPath is a static member that is reachable from tests and that its folder field leaves off the trailing separator. Otherwise the appended "\\Duradarudo.exe" would give a doubled backslash. It is also probably worth checking how it handles a path with no separator at all. A test should pin down that the result still points at the exe in the build folder, one level above the tests folder.